The main window can ask for the latest software version, but nothing answers that request yet, so the version check never comes back. The login button is also a dead end: the account dialog only logs that it is not part of the program. I want both working. The version request should run off the UI thread so a slow network does not freeze the window. It should shut down cleanly on exit along with the other worker threads. The account dialog should open modally, and a successful login or a warning should come back to the main window.

Today the window owns two workers, the device handle and the CheckDevice poller. Each is created on the main thread, moved to its own QThread before any connection is made, and reached only through queued or automatic connections, plus the isUpdatingFirmware flag read and the poller's startLoopTimer/stopLoopTimer. Shutdown in stopWorkerThreads stops the poller's timer. It then quits, waits on and deletes the poller thread and then the device thread. Each worker is deleted on its own thread through deleteLater on finished. sig_CheckLastSoftwareVersion and slot_LastSoftWareVersionRet exist on MainWindow, but no object sits behind them. showUserDialog is one of the named seams that only logs.

The version request is a network round trip, so it should follow the same pattern as the poller rather than live on the main thread. I'll add initLastVersion. It creates LastVersion from the cloud backup-requests header on the main thread, moves it to a thread named "version" before connecting anything, and ties deleteLater to the thread's finished signal. The request goes out from sig_CheckLastSoftwareVersion to ZkLastSoftwareVersionJson, and the answer comes back from sigLastVersionRet to slot_LastSoftWareVersionRet. Both are explicitly queued. I'll call it in the constructor right after connectPageSignals and before initCheckDevice. I'll keep it as a QPointer plus a raw QThread pointer, like the poller, and add accessors versionRequest() and versionThread() so tests can reach them.

The shutdown order matters. The version thread joins the loop first, ahead of the poller and device threads, and its pointer is cleared with the others. A reply queued to the window after it starts tearing down should not matter, because the thread is waited on before the window's children go. I should check that LastVersion does not block in a way that keeps quit() from returning, for example by spinning its own loop inside the request. If it does, the wait on exit could hang.

For the account dialog, showUserDialog builds a UserDialog on the stack, parented to the window. It wires sig_LoginSucced to slot_UserLogionSucced, sig_ShowWarningDialog to slot_showWarningDialog, and the window's sig_CloseDialog to close. It then shows the dialog, moves it to 0,0 and runs exec. That matches the header's note that dialogs run modal on the stack of the opening slot while queued signals still arrive. The header comments need updating: showUserDialog leaves the list of seams that only log, the dialog list gains the account dialog, and the ownership and exit paragraphs mention LastVersion and the version thread. The resource generator also needs the account frame and the close and back button pictures.

A test should check that versionRequest() lives on versionThread(), not the main thread, and that emitting sig_CheckLastSoftwareVersion reaches the worker. It should also check that after stopWorkerThreads the version thread pointer is null and the worker has been deleted. It would also be worth showing that destroying the window with no reply pending does not hang.